The PST writer holds every node and block index entry in memory until the file is closed. For a large mailbox that list grows with every message and block, so memory use climbs with output size, and writing big archives can exhaust memory. Memory should stay bounded no matter how many nodes and blocks are written. The node and block B-trees still have to come out complete and in key order when nodes are added in any order. No temporary files may be left beside the output once the writer finishes.

Right now NdbWriter keeps nodes_ as a vector of NodeEntry and blocks_ as a vector of BlockEntry. WriteBlock pushes each block's bid, offset and size, and AddNode pushes the node as it comes. At Finish, NextNodeIndexes walks every node to work out the next free index per node type, starting from 0x400, or 0x4000, 0x10000 and 0x8000 for types 3, 4 and 8. WriteBTree then takes a vector of already-serialised entries and builds pages level by level. Everything stays resident until the end, and that is the memory problem.

My plan is to give the writer a work file next to the output and to store the leaf entries in spilled sorts. Nodes get 32-byte records: nid, data bid, subnode bid, parent nid. Blocks get 24-byte records: bid, offset, size, and the reference count of 2, which moves over from the B-tree code. Each sort keeps 8192 entries per run in memory before it spills. Because the nodes no longer sit in a list, the next-index bookkeeping has to happen inside AddNode: I seed nextNodeIndexes_ in the constructor and raise each slot to (nid >> 5) + 1 as nodes arrive. WriteBTree becomes a template over the entry size. It streams the sorted entries into leaf pages and keeps only the small per-page index entries, first key plus page ref, to build the upper levels. The empty case still writes a single empty leaf.

The mailbox writer holds per-folder message rows in memory as well, so it needs the same treatment: it should keep only handles into a row file. For the test, I want to add well over 8192 nodes in a scrambled order, with a prime count and stride so every index is hit. The test then checks that the node tree has all of them, that they come back sorted by nid, and that a sample of nids resolves to the right parent. It also checks that the only file left in the folder is the PST itself.